The auxiliary controller port carries a configuration layer that was written for several platforms, and the code only ever runs on Linux. SerInPort fills in a configuration object setting by setting. It tries DSR/DTR handshaking, catches the refusal, and falls back to no handshake. It also builds a separate input stream that can fail on its own. Its tests have to branch on the OS name before they check the handshake note. I want the surface port to open a Linux serial line directly with its fixed 8N1 framing at 2400 baud. It should always log that DSR/DTR handshaking is unavailable, hold DTR on, and be testable without any OS branching.

Today SerInPort keeps a serCfg_ built from the port name. In open() it sets data bits, stop bits, bit rate, parity, hard flow and the tx/rx buffer lengths on it. It tries HS_DSRDTR and catches invalid_argument to drop to HS_NONE. Then it constructs a SerialPortLocal and, separately, a SerInputStream, and either step can mark the port bad. The handshake note is built from getOsName(), so the test only checks the note and the HS_NONE handshake when the OS name is "Linux". Apart from the handshake refusal and a DTR failure, every caught exception becomes NoCOM 1 and bad. That includes a refused setting that is really a programming error.

The surface line's framing never varies, so I'd rather state it once as a compile-time value, SerInPort::kSurfaceLine, and hand it to a serial line class that opens and configures the device in one step. That class's constructor throws SerialError when the open or configure fails, so open() catches only that type. The handshake fallback goes away: the terminal driver simply doesn't offer DSR/DTR, so the note is logged unconditionally with "Linux" written in. DTR is still raised, and a failure there still only prints "Unable to set DTR". The separate input stream and its failure path drop out. The getwait/getsleeptime values should stay at 50. Whatever polling code read through SerialInStream2_ still needs a look so that it reads from the line itself.

The open path has a few edge cases. A name that isn't a device path or a valid COMn has to end up as NoCOM 1 and bad, not as an unhandled exception. A busy port also fails the open, and the same catch handles it. A pty has no modem lines, so setDTR may fail there. That failure must stay non-fatal, because the tests run on a pty.

The test should stop reading a config object back from the port. Instead it checks the constant: 8 data bits, 1 stop bit, 2400 baud, no parity. It should count the handshake note exactly once, with no OS condition, and assert that the line "Serial Port <name> not available" never appears for the port. The fixture's deck fake moves to a shared fake command port in the test support code, with Bytes and bytesOf taken from there too. The deck port tests get the same treatment. Where they used SerCount they should assert only on the returned exchange result.